The shell-extension tests carry more scaffolding than they need. To catch one hand-off request, they register a private window class with its own window procedure. A small helper exists only to join four fields for a single comparison. Checks on the same menu entry are split across three separate tests, and each one writes its own files and builds its own offers. The tests should check exactly what they check today, but read as fewer, denser cases with no throwaway window classes. That keeps the suite shorter and in line with the other test files that get the same treatment.

Today the destination window comes from a window class named "ShellExtTestDest". It is registered with RegisterClassA every time MakeDestWindow runs, the result is ignored, and the class is never unregistered. Its procedure, DestProc, counts kHandOffRequestMessage into g_requests, records the receiving window in g_requestWindow, and passes everything else to DefWindowProcA. All of that exists only to observe one private message. The project already has window subclass support in ui/wnd/WindowSubclass.h, with InstallSubclass and CallNextSubclass, so I can create a plain "STATIC" popup and hook the counting onto it instead. No class has to be registered, and no class name has to be unique across the test binary.

The counting callback becomes CountRequests, with the subclass signature. If the message is not kHandOffRequestMessage, it forwards to CallNextSubclass, which lets the static control handle everything else. If it is, the callback bumps the counter, stores the window and returns 0, as before. MakeDestWindow keeps its owner parameter. The test that opens a configuration window still needs an owned destination whose request lands on the main window. I install the subclass with id 1 and no reference data, since the counters are globals. The receiver in the add-item dialog test gets the same treatment, passing its vector through the reference data.

The Joined helper has a single caller, so I inline the four-field concatenation into that loop. The test still compares against the name followed by "|||" and the path, and it still checks g_requestWindow against mainWindow.

The three small tests fold into one. The shipped-text test, the whole-selection test and the beside-the-library test all build offers over the same kind of single file. The merged test writes notes.txt once. For a single-file ShellDataObject it checks for exactly one popup item with id 100. It checks that the entry text matches GetTipText(kShellExtMenuKey) and that the GCS_VERBA verb is "AddToTavimoreth". It also checks that invoking by verb 1 or "open" fails. It then reuses that file as the first of a two-file selection, whose offer has no entries and whose offset invoke fails.

The one place that needs care is the "nothing was sent" check. Previously it pumped for 300 ms right after the foreign verbs. Now PumpFor(300) and EXPECT_EQ(g_requests, 0) must come after the two-selection invoke as well. That way one wait covers the foreign commands and the refused multi-selection. The CMF_DEFAULTONLY offer, the 1023- versus 1024-character ExePath boundary, the non-ANSI name under a non-UTF-8 code page, and the copied-DLL part with its own ShellExtLibrary all follow unchanged. The copied-DLL part no longer rewrites notes.txt, because it already exists.

Afterwards the test should still pin down several things. There must be exactly one entry with the shipped text and verb. Commands that do not belong to the extension must fail. Multi-selections and default-only menus must get no entry, and no request may reach the destination window from any of those refused invokes. The 1024-byte ExePath limit must still hold. The text must still come from the file beside whichever library copy is loaded. I should run the shell-extension and add-item dialog tests to confirm that the subclassed STATIC windows still receive the private messages.